The switch in gdk_edge, which maps our WindowEdge values to GDK window edges, puts each case label and its return on one line. That breaks from the project's usual brace-and-indent style, and an automatic formatter pass would reflow it anyway. The code should be laid out the way the formatter expects, so later edits produce clean, focused diffs. Behaviour must not change.

Right now gdk_edge switches over the eight WindowEdge values: north, south, east, west and the four diagonals. Each case returns the matching GDK_WINDOW_EDGE_* constant on the same line as its label. After the switch there is a fallback return of GDK_WINDOW_EDGE_SOUTH_EAST. The code works. The problem is only layout: compact single-line cases are probably what a formatter run with the project's configuration rejects. That makes this function a source of noise whenever someone touches the file.

The fix is to put each return on its own indented line under its case label and leave the mapping exactly as it is. I considered a lookup table or some other restructure, but that would change how the code reads and is more than a formatting pass should do. The set of cases stays exhaustive and the fallback return after the switch stays, so compilers still see a return on every path. No test should need to change, since nothing observable changes. If anything, an existing check that each WindowEdge maps to its GDK edge should keep passing unchanged. It's probably worth running the formatter across the rest of the file to see whether other spots need the same treatment.